When a debugger command takes an address, I often write it the way assemblers and C do, as $1000 or 0x1000. Those forms are not accepted today: the prefix is left in place, and once a program's labels are loaded the token fails as an unknown symbol. I want $ and 0x/0X numbers read as plain hex, with or without labels loaded. There is also a silent trap: a label spelt like a hex number, such as ADD, is read as the number. The user should be told, and told how to reach the label.

Right now addressForToken hands the token back untouched in three cases: the program has no symbols, the token is empty, or readsAsHex accepts the whole token. "$1000" and "0x1000" do not read as hex, so with a symbol table they fall through to the symbol lookup and fail as unknown symbols. Without a symbol table they reach the monitor with the prefix still on. I will strip a leading "$", "0x" or "0X" first, but only when what follows reads as hex, and I will do it before the symbols-empty check so it also works without a listing. A bare "$" or "$zz" is not a number, so it still falls to the lookup and stays an unknown symbol. "$10000" passes its five digits on unchanged, and the monitor reports the bad address itself.

The second problem is bare hex that matches a label. The board has always read such tokens as numbers, and changing that would break habits. So I keep the number and add an optional note out-parameter with a default, leaving existing callers as they are. The note says the token is read as the number and that writing NAME+0 reaches the label at its address. The "$ADD" form never produces a note, because the prefix shows the number was meant. Lowercase "add" produces none either, because the lookup is exact. Callers that should print the note still need wiring up, probably in the command dispatch.

The tests should pin the stripping, the unknown-symbol text for "$" and "$zz", prefixed numbers with no names loaded, and the exact note for ADD. They should also check that no note appears for "add", "beef", "ADD+0" or "$ADD".